Today one bad altitude ends the whole city-pair run. A cruise step above the depth table, such as 500000 ft, stops the program with "FT ALTITUDE CONVERSION OUT OF RANGE". Flights already written are kept, but every flight after it is lost. Flights to or from airports below sea level, such as Bar Yehuda by the Dead Sea at -1266 ft, probably fail the same way.

The wanted outcome:
- An altitude the engine cannot take costs only its own flight. That flight is skipped with its status and one check-log line, and the next flight is computed.
- Points below the table's lowest altitude are computed at that lowest altitude, with one check-log line per flight.
- The run ends normally.

Right now an altitude outside the conversion's range reaches the conversion's fatal stop. The existing program test, FatalStopKeepsTheFlightsAlreadyComputed, pins this down. A "TOO HIGH" record at 500000 ft makes the run exit with kExitFatal. FLIGHTS.OUT then holds only the header and the flight before it, and the "NEVER" record after it is not computed. The range the conversion states is -600 to 400000 ft. The depth table the engine reads is narrower than that. Its lowest altitude is about -49.7 ft, some 50 ft below sea level. Its highest is about 353,900 ft on this tree. So the real limits are the table's, and a flight that crosses them stops a batch of otherwise good flights.

The two ends need different treatment. Below the table, the depth hardly changes: the deepest value is 1035.0837 g/cm2, against sea level's depth only a little less. So I compute such points at the lowest altitude and write a check-log line: "ALTITUDE BELOW THE DEPTH TABLE: <airport> -1266 FEET, COMPUTED AT <lowest> FEET". The line comes once per flight, not once per minute. It names every airport below the table, so an LLMZ–LLMZ flight lists LLMZ twice, separated by a comma. Above the table, the altitude is meaningless for dose, and clamping it would make up a number. The flight is skipped instead.
- A cruise step above the table gives the same status as an unreadable record, RecordUnreadable. The output line reads "CANNOT READ ALTS...SKIPPING THIS FLIGHT".
- An airport above the table is treated as a bad airport, UnknownOrigin.

Each case writes "ALTITUDE ABOVE THE DEPTH TABLE: ..." with the step or airport, the feet, and the table's highest altitude. I could keep the fatal stop and only widen the table. That still lets one record kill a run, and the other run modes (waypoints, location lists, batch) are moving the same way. Their tests now expect a normal exit and an improper line or skipped item.

One edge case is the climb and descent. Their slopes have to come from the airports' real elevations, not from the clamped ones. In a 10-minute climb from -1266 ft to 2734 ft, minutes 1 to 3 lie below the table and take its depth. Minute 4, at 334 ft, keeps its own depth. Clamping the endpoint first would shift every interpolated minute. An airport inside the table must keep its own depth. Amsterdam at -11 ft is deeper than sea level and must not be clamped.

The test needs the bounds the engine actually uses, not literals. So it reads them through altitude_bounds on the test program. It checks that the highest lies between 353000 and 354000 ft and that the lowest is near -49.7 ft.

For the profile, the test pins the floor depth for the clamped minutes, including the destination point, and the exact depths of the minutes just inside the table. For the flight stream, the test covers three records in a row:
- a step at 360000 ft, which is skipped;
- a step at 500000 ft, which is skipped;
- a good flight, which is computed.

Each skipped step must give exactly one check-log line. To reach the airport case, the test rewrites the altitude table so it tops out below 35000 ft. It does this with snprintf on the rows, so it needs cstdio. Then a 35000 ft origin must fail as UnknownOrigin, with its log line.

At the program level, FatalStopKeepsTheFlightsAlreadyComputed is replaced by AltitudeAboveTheHighestSkipsOnlyItsFlight. It expects:
- a normal exit;
- no "OUT OF RANGE" text on the console;
- the skip line in FLIGHTS.OUT;
- an "AFTER" flight whose results match the first flight's.

A separate run on the default tree flies between EHAM, LLBG, LLMZ and KJFK, of which EHAM and LLMZ lie below sea level. It checks that every flight gets a positive dose, and that the DIAGNOSE check log holds exactly the expected below-table lines in order.